The test helpers and sources are formatted inconsistently. Some short functions are wrapped over several lines and others are not, and brace spacing and comment padding differ from file to file. The code should follow one formatting style throughout so that diffs stay free of whitespace noise.

In this touch-screen test helper, `tap`, `press` and `move` each sit on one line. `release` has the same shape, a single `QTest::mouseRelease(window(), Qt::LeftButton, {}, at(point), delay)` call, yet it is broken across four lines. The cause is probably a narrower column limit that the rest of the project no longer follows. The sibling changes point the same way: long conditions and constructor calls are joined onto one line, braced initialisers gain inner spaces, and trailing comments drop to a single space before `//`. So the fix is a reformat to one style across files, not a hand edit of this function alone.

Only whitespace changes here, and `release` keeps its signature and body. The `drag` helper below it is not part of this edit. No new test is needed. The existing tests should still build and pass unchanged, which shows the reformat left behaviour alone.